TextToNumber and FormatFixed behave in ways their header comments do not describe. The comments say nothing about leading blanks, about numbers too large for a double, or about values like 2.675 that should round to "2.68". The documented behaviour needs to match what callers can rely on.

The header documents TextToNumber as reading the longest leading decimal number after folding full-width characters, and reading text without one as 0. It does not say whether leading blanks are skipped or what an overflowing number such as "1e999" gives. FormatFixed promises half-away-from-zero rounding, but a double like 2.675 actually holds 2.67499..., so rounding the raw binary value gives "2.67". Users who typed 2.675 expect "2.68".

I want the implementation to skip leading blanks and return an infinity on overflow rather than 0 or a clamped value. FormatFixed should first reduce the value to 15 significant digits and round from that decimal form. I prefer this to adding a small epsilon, which would misround other values. The comments should state all of this, and the implementation probably needs matching changes. Tests should pin down " 12" reading as 12, "1e999" reading as an infinity, 2.675 at two decimals giving "2.68", and NaN still giving an empty text.